The configuration window's Program and Reset buttons do not tell the user honestly what happened. When no display is connected, or a display is connected but never answers, the hardware panel still seems to claim success with "Fin de l'envoi ." in green, and nothing clearly says the send failed. Both buttons should report the real outcome. On success, show one confirmation in the status bar and a completed progress bar reading "100 %". With no display or a silent display, show a warning and mark the progress as "Échec". This matters because a user could otherwise believe a display was programmed or reset when it was not.

The channel already tells apart the ways an exchange can end. For example, a read with no display now leaves Label4 at "Aucun afficheur." in red (255) instead of "Fin de l'envoi ." in green (65280), and the exchange records `ExchangeOutcome::DeviceAbsent`. The controller's But_PROG_Click and But_RESET_Click probably still finish the same way whatever the channel reports. I need to check how they use the last exchange, and make them branch on it the way the read path does.

I want an end-to-end test on the simulated rig, not on the scripted exchange fixture. Only the rig runs the real HidChannel against a simulated display, and that lets me make the display absent (`Rig rig(false)`) or silent (`sim.setSilent`). The test runs six rows: program and reset, each crossed with three cases (display answering, no display, silent display). For each row it first loads preset 1 with INIT_CONF1_Click and then presses the button under test.

For every row the test checks the same things. Label4 must show "Fin de l'envoi .", "Aucun afficheur." or "Pas de réponse.", in green only on success and in red otherwise. The Prog or Reset action colour must still be 0xFF0000, and the quit button must be visible again whatever happened.

On success there must be no dialog and exactly one statusMessage. Progress must be 64 with the text "100 %". For program, the display's record must equal the preset 1 bytes, so the data really reached the device.

On failure there must be no status message and exactly one Warning dialog. Its text must mention "Aucun afficheur" or "pas répondu". Progress must be back at 0 with the text "Échec".

For a silent display I also check that the record is still `DisplayModel::factoryRecord()`. A display that never answered should not have taken the write. This also catches a simulator that stores the write even though it never replies.

The controller must emit `statusMessage` only on success, so that a failure shows up as a warning rather than a confirmation. The window owning the status bar probably needs to connect to that signal. That wiring still needs a look.